The atom sorts behind SortAtomsByText and SortAtomsBySortKey are not stable. When two atoms compare equal under CompareText, for example texts that differ only in case, they can come out in a different relative order from the one they went in with. Lists built from these sorts therefore shuffle equal entries in ways that cannot be predicted. The sorts should keep atoms with equal keys in their original order, and they should stay at least as fast on large lists. Each key should not be rebuilt for every comparison.

Today both sort functions go through a Shell sort template. It uses the gap sequence 1, 4, 13, … and compares with CompareText(key(a), key(b)) in the inner loop. Shell sort moves elements across long gaps, so equal keys can jump past each other, and the sort is not stable. The key lambda is also called twice per comparison. For SortAtomsByText that means calling a->Text() over and over, and it probably builds or fetches a string each time. The header comment promises only a sort "without case", which hides the question of order among equal keys.

My plan is to build each key once into a small vector of {std::string key, atom*} pairs, one per element up to n. Then I run std::stable_sort with a comparator that returns CompareText(x.key, y.key) < 0, and write the atoms back into arr[0..n-1]. I could patch the Shell sort instead, for instance by breaking ties on the original index, but that keeps the repeated key calls and the hand-written loop. stable_sort gives the guarantee directly. Copying the key into a std::string is needed because Text() may return a temporary, so a string_view into it would dangle. The sortKey lambda returns a const reference, so for that one the copy is only a cost, not a need. Edge cases stay as they were: n is clamped to arr.size(), anything below 2 returns early, and elements beyond n are left alone.

The template gets a new name that says what it does, and the two callers switch to it. The header comment for SortAtomsByText and SortAtomsBySortKey has to say "stable" and "compared as CompareText does". A test should sort atoms whose texts differ only in case or accent and check that they keep their input order. It should also check that a partial n leaves the tail untouched.